When a film is cleared, the image objects its tracks created are not removed until the end of the frame. Until then they can still hold pictures from cache entries the tracks have already released. Such objects should show no picture from the moment their track lets go of the cache entry or frees the object.

Today, TImageFrameList's destructor only calls ClearCells. ClearCells empties the cells and releases the image from the cache. The object the track created, a TNovaCustomImage, is only queued for deletion by the scene, and it lives on until the frame ends. During that time it still points at surfaces that belong to a cache entry that may already be gone. A created object should never keep a picture of a released cache entry. So I want ClearCells to blank the object's picture through ShowPicture(nullptr, nullptr) before releasing the cache. I also want to override FreeObject so it does the same before deferring to the base class, and have the destructor call FreeObject before ClearCells. Doing this in both places covers freeing the object and clearing the cells on their own.

The test should show a frame so that the object exists, then call Clear on the film. It should then check four things: the object is pending deletion in the scene, its OwnSurface is null, the cache no longer finds the "p.bri" entry, and running the frame afterwards finishes normally.